Several UI test fixtures each carry their own copy of the same two helpers. One types text into the on-screen keyboard and presses Enter once the entry has settled. The other scans a process's readable, writable memory for byte strings, including UTF-16 forms of text. The copies have already drifted: different comments, one variant taking a single string and another taking a list. A fix to the timing or the memory scan then has to be repeated in every file. I want one shared version of each in the test support code, with every fixture using it. Test behaviour stays as it is.

In this screen-lock test file, the fixture's `Eingeben` waits 700 ms and types the text through `p.Type`. It then takes screenshots every 400 ms, up to 40 times, until two in a row match, presses Return, and waits another 400 ms. Alongside it sits a free function, `Utf16Funde`, which builds a UTF-16 form of an ASCII string by putting a zero byte after each character. It reads `/proc/<pid>/maps`, keeps only mappings whose permissions start with "rw", skips any larger than 1 GiB, reads each one from `/proc/<pid>/mem`, and counts every occurrence, returning -1 if either file cannot be opened. The encryption fixture has the same logic as `FundstellenImSpeicher`, which takes a list of strings, plus a separate `Utf16`. A third fixture repeats `Eingeben` word for word.

Nothing is wrong in the logic itself. The cost is the duplication: the wait loop and the maps walk are the fragile parts, tuned for a loaded machine, and the wait loop lives in three places and the maps walk in two. I'll move them into the shared test library next to `BoxButton`. `EnterText` becomes a member of `ProgramUnderTest`, since it only uses `Type`, `Shoot` and `Key`. `MemoryFinds(pid, wanted)` takes a vector of byte strings, like the list-taking variant, because that version covers both callers. `Utf16Bytes` stays a separate helper so the caller decides which encodings to search for.

I could have kept the single-string signature and added an overload. But the encryption test really does need the ASCII and UTF-16 forms counted together, so a list is the more general shape. The screen-lock test then wraps its single UTF-16 string in braces. I'll keep each fixture's `Eingeben` as a one-line forwarder so the test bodies don't change. The shared header needs the new declarations, with comments on what the -1 return means and on the little-endian UTF-16 form the program holds. The source file needs `<fstream>` and `<cstdio>` for the stream reading and `sscanf`. The header probably also needs `<vector>` and a definition of `pid_t`, unless it already gets them; that still needs checking. Once the fixtures stop using their local `ifstream`/`sscanf` code, some of their includes may become unused, but removing them is optional.

On edge cases, the new code must keep behaving exactly as before. The "rw" prefix check, the 1 GiB cap, clearing the stream before each seek, and skipping regions that fail to read all stay. Overlapping matches are still counted, because the search restarts at at + 1. With the list form, each needle is counted separately, so one location matching both the ASCII and UTF-16 needles would be counted once for each. For the screen-lock checks a single needle behaves exactly like the old function. `Utf16Bytes` is only correct for ASCII input; its parameter name and comment say so.

No new test is needed. The existing ones pin the behaviour down. The screen-lock test must still find "Zappelmann" before the lock and find neither secret afterwards. The encryption test's control count on "7a Mathe" keeps showing that the scan really finds text that is in memory, which guards the shared `MemoryFinds` against silently returning zero. Every fixture that types a password still exercises `EnterText`.